The manifest reader rejects any line that carries a member it doesn't know. That includes members written by another tool or by a later version, even when the rest of the line is well-formed. It also rejects lines that an editor has saved with DOS line endings. Such lines should be read, and their entries kept. Only text that is truly not a JSON value should still cause a line to be turned away.

The tests I'm extending live beside the manifest reader. Today read_manifest_line walks the members of the object and treats each one by its name. An unfamiliar name probably ends in a rejection. read_manifest_text splits the text on '\n', so a line saved the DOS way keeps a trailing '\r', which probably breaks the check that the object ends the line. I'll give the reader a fixed list of the members this version understands. Any other member gets passed over by a small recursive JSON skipper that handles strings, the words true, false and null, numbers, and nested arrays and objects. The skipper has a depth bound so that deep nesting can't run it away. I'll trim one trailing '\r' in read_manifest_text before the empty-line check. I'm choosing this over loosening the parsing of known members, which must stay strict about their types.

The tests should pin down both edges. One unknown-member line mixes a boolean, an array holding an object, a negative number with an exponent, a nested object with an empty array, and false, and it must read. Another cuts off inside an unknown array, "[1,}", and must be rejected. A third case takes a good line, swaps its final '\n' for "\r\n", and checks that read_manifest_text returns one entry.